The `Server` struct holds everything at one flat level: the shell, socket path, event channel and tick, the list of local windows and the next window id, the attached client and view, the notifier. With this many unrelated fields in one place, it is hard to see which part of the server owns what. It is also hard to pass only the relevant piece to a helper. The wanted state is a server whose fields are grouped by concern. This benchmark program, which sets up a server and times the agent pass, has to keep building and producing the same measurements against that grouped layout.

This benchmark builds a `Server` by hand. It sets the shell to "/bin/sh", points the socket path under a temporary directory and attaches an `EventChannel`. It then creates a number of project directories with agents in them. It pumps events until every window in `server.windows` has an agent, then times `refresh_agents`, agent detection, screen reading and project location over a number of ticks. At the end it clears the windows, closes the channel and removes the directory. Every one of these touches reaches straight into flat members of `Server`.

The server's members are being split into groups. Process-wide settings and plumbing (shell, socket path, events, listener, lock, tick, status message) go into `core`. The window list and `next_window_id` go into `local`. The client, focus and view go into `frontend`, and the notifier goes into `alerts`. Once that happens, the flat names no longer exist, so this file stops compiling. The fix here is mechanical. The three setup assignments move under `server.core`. Every iteration over the windows becomes `server.local.windows`. That covers the all-agents check, the "only %zu of %zu agents were recognised" count and message, the `foreground_cache` resets, the detection loop, the screen loop and the final clear. I could add forwarding accessors on `Server` to avoid touching callers. But that would keep the flat surface alive and defeat the point of making ownership visible, so I update the callers directly. I also take the chance to sort the includes so the `windows/` headers come after `server/`.

Ordering still matters in this benchmark. `server.local.windows.clear()` must run before `events->close()`. Dropping the windows hangs up their terminals, and the channel should still be open while that happens, which is the same order the tests use. The timing sections must keep doing the same work, so the benchmark's numbers stay comparable with earlier runs. Only the access paths change, not what is measured.

Other callers change alongside this one: the serve path and shutdown, the message delivery tests and the agent pass tests. Any remaining user of `Server` probably still needs a look, since the compiler will catch them. No new test is needed for this file. The existing agent pass and delivery tests already exercise the same fields through the new groups. The benchmark just has to build and run to completion, recognise every agent and report all four timings.